The main frame creates the explorer, template, symbol and find-results panes, but the command pane (show command 805) is never created, so choosing to show it does nothing. The frame should build the command pane during creation and own it for the frame's lifetime. It should also let other code reach the pane, which returns null until the pane exists, as the find-results panes already do.

Today the frame keeps m_paneOfCommand, a six-slot table for commands 802–807. Per its comment, these are explorer, template, symbol, command, and find results 1 and 2. Nothing builds the command slot's pane, so show command 805 probably finds an empty entry. The find-results panes come from CreateFindResultsPanes and are owned through a unique_ptr with a custom deleter (FindInFilesPartsDeleter), which keeps the header free of their full definition. I'll do the same here: forward-declare CConsolePane, add a ConsolePaneDeleter whose operator() is defined in the source file, and hold the pane in a m_consolePane unique_ptr. That way the header doesn't pull in the console pane's header. I'll add CreateConsolePane and call it in OnCreate right after InitDocking and before CreateFindResultsPanes, because docking has to be set up before any pane is created.

I'll add a ConsolePane() accessor that returns null before creation, matching GetFindResultsPane. CreateConsolePane probably also has to record the pane in the fourth slot (index 3, command 805) of m_paneOfCommand, and the deleter has to destroy the window cleanly. Teardown order relative to StopFindInFiles and the other panes still needs a look. A test should check three things: ConsolePane() is null before OnCreate and non-null after it, show command 805 toggles the pane, and closing the frame destroys the pane without a dangling entry in the table.